When a memory card is inserted or removed, the card watcher updates its state, but nothing tells someone using a screen reader. The app should announce when a card appears, naming its drive or root path, and announce when the card goes away.

At present CardWatchTick just calls Carry on the result of CardWatch(app_.State()).CardWatchTick(). It never looks at whether State().cardDrive changed, so arrival and removal happen with no feedback. The plain fix is to read cardDrive before and after the tick and compare. A new non-zero drive that differs from the old one means a card arrived, and a change from non-zero to zero means it was removed. If the value stays the same, the periodic tick announces nothing. I'll build the announcement text from Lang(309) and Lang(310). Lang now strips the access-key marks, which suits spoken text.

For the arrival message I'll look up the volume with volumes.Find(after) and use its root path. If Find returns nothing, I'll fall back to the drive letter so the message is never empty. Moving straight from one card to another is covered by the after != before check. frame_.Announce still needs a look, and so do the two language entries. A test should pin down that arrival, removal and an unchanged state each give the right announcement, or none at all.